The limiter's per-sample gain computation is slower than it should be. Each call writes the new lookahead value into the 24-slot ring and then immediately reads the whole ring back to find the window peak. Reading a value right after storing it stalls the load, and this sits on a per-sample hot path. The peak scan's max step could also use the processor's native lane max where that exists. Limiter output must stay bit-identical, including how NaN slots are handled.

Right now limiter_gain stores q into limiter_ring at limiter_index and advances the index. It then loads the 24 slots four lanes at a time and folds them with select(v > m, v, m). The result is exact and does not depend on order, and a NaN slot is skipped because the comparison is false. The problem is that the store of q is followed at once by a vector load that overlaps it. That is a narrow store feeding a wider load, so the load stalls. It happens on every sample.

I will leave the store and the index advance until after the scan. During the scan, q goes into its slot from a register. I keep a Mask4 of slot numbers starting at {0,1,2,3} and add 4 each step. I compare it against the current index splatted across the lanes, and select the splatted q in the matching lane instead of the loaded value. The window is the same: q stands in the oldest slot, which is the one about to be overwritten. So the peak matches the old code exactly.

A scalar max over the ring followed by a max with q would be simpler, but it does not work. The old slot value would still count toward the peak. It has to be replaced, not added. For the fold I add a lane_max helper. It uses _mm_max_ps under SSE, which returns its second operand when either input is NaN, so with v first a NaN in v keeps m. That matches the select form, which stays as the fallback.

Edge cases: q itself could be NaN if the input is NaN. It is dropped the same way as before. m starts at zero, so an all-NaN window still gives 0. limiter_index stays below 24, so the int32 cast is fine. A test should compare peaks and gains against a reference that stores first and then scans. It should cover every index position, a NaN input, and the wrap from 23 to 0.